The comments on the two length-range faults in ConstraintFault are misleading. They suggest the limit can be 0, meaning "no limit". Callers who word error messages from these faults need accurate wording: the length is either below 0 or above the limit, and the limit is MaxNameLength.

The ConstraintFault enum tells callers, through comments, which numbers come with each fault. The library only reports what is wrong, and its callers turn that into messages for their users. For MinLengthOutOfRange and MaxLengthOutOfRange, the comments say the limit is MaxNameLength and add "0 means none". That wording suggests a limit of zero stands for "unbounded". It also leaves unsaid which way the length is out of range. A caller writing a message cannot tell whether to say "too small" or "too large", and may special-case zero for no reason.

I'll reword both comments so they say the length is below 0 or above the limit, and that the limit is MaxNameLength, with no mention of a zero sentinel. I still need to check the validator that fills in these faults, and confirm that it really compares against 0 and MaxNameLength and never passes 0 as "no limit". If it does, the comment would be wrong rather than the code. A test should check both directions of each fault, a negative length and one above MaxNameLength, and that the limit passed back equals MaxNameLength.